When a file being backed up already exists on the medium, the overwrite question pops up as an ownerless dialog. It is not placed in front of the backup progress dialog, and it is not tied to the run that asked it. The same is true of the message boxes asking for the next medium. All of these questions should appear in front of the running backup's dialog and be answered through the run. A remembered "overwrite all" answer should hold for that run only and be forgotten when it ends.

Right now, when CBackupItemFiles::OnCopyFailed finds that the target exists, it calls a local ConfirmOverwrite helper. That helper returns gOverwriteChoice if gRememberChoice is set. Otherwise it formats IDS_FILE_EXISTS_IN and calls COverwriteFilesDlg::Ask, which builds the dialog with a null parent and writes the remembered choice into the globals from inside the dialog's Answer. So the item file reaches straight into UI code. The dialog has no owner window, and policy about the run's state sits inside a dialog class.

I want the item to ask only its progress listener, through a new AskOverwrite on IProgressListener. CBackup implements it: it checks the remembered choice, then calls a pure virtual ShowOverwriteQuestion that the visible side (the backup dialog) supplies with its own window as owner. It calls Cancel() on Cancel and records the choice when asked to remember. The dialog then only reports an answer and a remember flag, and it passes its parent HWND to the dialog responder. That is why the responder gains an owner argument. The medium prompt in CBackup moves the same way, from AfxMessageBox to AskForMedium, and I rename AskForNextMedium to ChangeMedium to avoid a clash. InsertIntoTree now takes an ITreeView, in line with the interface split.

Edge cases I need to keep: Cancel must still keep the existing file and stop the run. Remember has no effect on Cancel. The remembered answer should be cleared when the run ends. A test should drive the dialog and check four things: the question is owned by the progress dialog, a remembered Yes answers a second question without showing it again, the medium prompts use that owner with MB_OKCANCEL, and gRememberChoice is FALSE afterwards.